The desktop tests for the Kastelin setup wizard are unreliable. Sometimes a test hangs for good while bringing the wizard's window to the front, apparently when that window already has focus. Keyboard runs through the wizard sometimes end up with the wrong option chosen, because radio-button mnemonics do not always take effect before the next key arrives. The LAN printer test also leaves the printers' network namespace and the process holding it running after it ends, which can affect later tests. The suite should finish without hangs, pick the intended options, and clean up everything each test created.

Right now the fixture brings the wizard to the front with `xdotool windowfocus --sync`. It types keys with `xdotool key --delay 100`. At teardown it resets the desktop and printer objects, stops the USB printer program, and stops the spooler through service control when there is a root. Nothing in teardown deals with the network side that the LAN test builds.

The hang comes from `--sync`. That flag makes xdotool wait until it sees a focus change. If the window already has focus, which is likely right after `start()` finds the wizard, no change ever happens and xdotool waits forever. Plain `windowfocus` is enough here. The X server applies the focus request before it handles the next xdotool call that sends keys, because the requests are ordered. So I drop `--sync` and write a comment saying why, so nobody puts it back thinking it adds safety.

The wrong-option problem is about timing. A radio button's mnemonic does not check the button at once. It runs an animated click of about 100 ms and only checks the button when that click ends. With a 100 ms delay between keys, the `alt+n` for Next can arrive on the same edge as the click ending. The page then advances before LAN or DHCP is really selected. Raising the delay to 250 ms gives a clear margin above the animation. I could instead wait for a visible state change after each mnemonic. But there is nothing simple to query for a radio button's checked state from xdotool, and a slower uniform delay costs only a few seconds per test. The comment on `keys` should state the 100 ms animation, so the number 250 has a reason next to it.

For the LAN test, teardown has to remove the printers' network namespace and the process that keeps it alive. Otherwise the next run or test finds a stale namespace or a leftover process. I call a `remove_lan()` helper in teardown after the printer is reset. It probably still needs writing or checking where the namespace is created. It must do nothing when the test never made a LAN, because the USB test shares this teardown. It should also run before the USB printer and spooler are stopped, so the cleanup order matches setup in reverse. It should not assert, so a half-built namespace after a failed setup still gets removed.

While I am in the file I also let clang-format settle a few wrapped expressions. These are the wizard-window `wait_until`, the ENDJOB wait in `print_card`, the Solvanta queue check, and the misaligned `// Start` comment. None of them changes behaviour.

To check this, the LAN and USB wizard tests should pass repeatedly without the focus step stalling. The LAN test should show the network search dialog after Start, which only happens when the LAN and DHCP choices took effect. After a LAN run, no namespace and no holder process should remain. A second run in a row should be able to create them again without clashing.